Compound splitting goes wrong when a noun starts with a verb particle and has a short head, as in "opslagbus" or "installatiemap". Today any rest of three letters or fewer after a particle stem is treated as a particle verb's form. So "opslagbus" is never split into "storage" + "bus". These compounds should split into their noun parts, while real particle-verb forms like "aanzet" and derivations like "verplaatsing" stay unsplit.

In IsCompoundCandidate, when a prefix particle is found and we are not in CompoundMode, any Ending of length three or less returns false at once. That rule is right for "aanzet", where the stem barely goes past the particle. It is wrong for "opslag" + "bus", where the stem is a full noun. I keep the short-rest rejection, but only when the stem is shorter than the particle length plus four. I also reject when the rest is not all lowercase letters or starts with a vowel. That catches endings like "ing", "en" or "er" after a stem, which are inflections and not heads.

I keep the check by stem length rather than by a list of particle words, because the particle's own text length is already available. A longer stem before a short rest could still be a verb's stem with a derivation, such as "verplaats" + "ing". So I send that case through the same check that already exists for a stem equal to the particle: the head record must exist and be a noun ('n'), and then particleNoun is set. The "bijkorf" behaviour stays as it is. The tests should pin "opslagbus" to "storage" + "bus", and the existing cases such as "bijkorf" should keep passing.